The printed dossier does not show what the editor shows. Fields that fail a check appear in red on screen, but the PDF gives no sign of them. A reader of the paper cannot tell which ramp ratios or measurements are out of limits, or by how much. A long remark is also drawn as a single line and runs off the page.

The printout should list every failing field with its value and the allowed range. A dossier with no failures should say once that all checks are met. Long remarks should wrap onto the following lines. Without this, the printed copy is not a faithful record of the survey.

Today the CLI `pdf` command prints a filled classic dossier over three pages. The empty disabled-skiers dossier in the same file starts on the fourth. The check results are computed by the form, since `Status(i)` reports a status per field, but nothing reaches the paper. The remark memo is printed as its stored lines, so a long line is not wrapped. I want the printer to add a list of failing checks after each dossier's text. Each entry should give the field caption, the value and the limits. A dossier without failures should get a single "All checks met." line instead. Memo lines should wrap to the text width.

I am putting the checks at the end rather than marking fields inline. Inline marks would only repeat the red colour, and colour may not survive a black-and-white print. A list that names the value and the limits reads the same on any printer. It also sits where a reviewer can find it. The cost is a page: the filled classic dossier now spills its checks onto a fourth page. The existing test therefore has to expect the empty dossier's title on page 5, not page 4.

The new test needs one dossier that fails and one that is fully clean. For the failing one, I set every 1m80 and 1m65 height and length on both sides to 1.70. That gives a ratio of exactly 1.0000, far outside any limit. It also makes captions easy to assert: "Ramp 1m80, right side, ratio: 1.0000" and so on for the four combinations. The value must be followed by its range, "allowed 0.261 to 0.271", which I expect to be one of these rows' limits. The clean dossier is the hard part. Every checked, enabled, non-computed field must hold a value its check accepts. So I will write a helper that derives values from `RampLimits` rather than hard-coding them. It uses the midpoint length for each ramp row, with the nominal ratio times that length for heights. It also covers fixed values for width, underwater depth, deviation, average width and apron, and the midpoint length for the water line. It runs two passes, probably because enabled state or dependent checks can change once earlier fields are filled. Before writing anything, the test asserts that every field is `fsNormal`. That way, a wrong fill value shows up as a clear fill failure, not as a confusing PDF mismatch.

There are several edge cases. "All checks met." must appear exactly once, belonging to the clean dossier, so the test compares `find` with `rfind`. The failing captions and the clean line must both come after the "Checks not met" heading, so the searches start from that offset. For wrapping, I pick a remark of at least 157 characters, which is long enough that one line cannot fit. Text extraction breaks it at wrap points, so I collapse whitespace with `simplified()` and require the whole remark to appear in order. That proves no words were lost off the page edge, without depending on exact break positions.

I also want page pictures for a human to look at. The test runs `pdftoppm` at low resolution into a rendered folder under the test binary directory. It does not assert on the result, so a missing tool only skips the images. This needs QDir and cstdio, the latter for formatting the long-double limits.

On the printer side, I will probably reuse the same status logic the editor colours with, so paper and screen cannot disagree. I also still need to check that ratio values print with the same rounding the editor displays.